Saving from the cheat tab offers only a plain save dialog today. Nothing in it lets the user pick which format to write, and there is no place for an extra yes/no option at save time. Opening cheat files and search dumps also shows only the generic "All Files" filter, so the right files are hard to spot.

The Qt front end should offer a save dialog that lists one filter per format and can carry an optional check box, then report the chosen path, format and box state. It also needs proper filters for cheat files and search files.

In its current form the Qt dialogs class has openFile and saveFile, which wrap QFileDialog's static getters with a filter string from FileFilter(kind). FileFilter knows Preset, CodeDatabase and Dump. FileKind::Any falls through to the plain all-files filter. That covers a single-format save but cannot tell the caller which format the user picked. It also cannot put a widget into the dialog. For opening, I add CheatFile ("Cheat files (*.cht *.txt *.cheats)") and SearchFile ("Search files (search*.bin)"), each followed by kAllFiles. The widget test pins these exact strings, and the cheat-tab import test expects FileKind::CheatFile, so that caller has to pass the new kind.

For saving with formats, the static getSaveFileName helpers are too narrow. They cannot take an added widget, so I build a QFileDialog instance in AcceptSave mode. I set one name filter per SaveForm, written "name (*.ext)". The index of selectedNameFilter() in that same list gives the chosen form. indexOf returns -1 when nothing matches, so I clamp it to 0 with std::max, which fits the interface's note that the first form is the fallback. A cancelled dialog or an empty selection returns nullopt.

The check box is the awkward part. A native desktop dialog takes no widgets from us, so the Qt dialog is forced with DontUseNativeDialog only when a check-box text is given. That keeps the native look for plain saves. The box goes into the dialog's layout when it is a QGridLayout, spanning a new bottom row. If the cast fails the box is still created as a child of the dialog, it just is not placed in the layout. I name it "SaveCheckBox" so tests can find it, and I report checked only when a box exists.

The base UserDialogs gets a default saveFileAs that falls back to saveFile with form 0. ScriptedDialogs overrides it to record the offers and replay scripted choices. A widget test should drive the real dialog: offer two forms and a box, choose the second filter, and confirm the path, the form index and the box state come back.